When following the copy zipcloak writes, an entry that fails its check is read and decrypted again on every later look, all the way to the end of the archive. zipcloak never rewrites what it has written, so this is wasted work. That work competes with zipcloak and with the removal of the tree. Following should stop as soon as such an entry fails. For php archives, the entry should still be re-read, since php may rewrite its header.

When checkWhole reports a problem with an entry, readFinished in ArchiveFollower breaks out of its loop and reads the entry again at the next look. That is right for php, which may still rewrite a local header after the data. With a password we are following zipcloak's copy, and its bytes stay as written. A wrong password or damaged data then makes every later look decrypt the same entry again, up to the directory. Meanwhile zipcloak works on one processor and the other removes the tree. I keep the break in both cases. When m_password is set I also set m_done, which probably makes readMore report that there is nothing more to follow. Entries already accepted stay taken, and the read-back reads the rest. I considered dropping the failing entry and going on. I rejected it because later entries cannot be trusted once one has failed.

The zipcloak test needs to check that readMore signals done before the whole copy is written. For the wrong-password row, done must come no later than the directory offset. Writing in 512-byte pieces makes this visible. With finer pieces, every leading folder (size zero) may be taken before the first data entry fails, so "taken" for that row is computed from the entries. The comment in ZipAction::releaseContent should mention that the follower runs beside the removal of the tree.